Positions the set-up accepts can hold up to 23 pieces a side. With that many queens, move generation can find more pseudo-legal moves than a move list holds and write past its end. It must stay within the list, dropping the surplus.

As far as I can tell, the generators append moves without checking the list's capacity. A set-up with a king and 23 queens gives more pseudo-legal moves than a list can take. So I will make generateMoves and generateMovesSimple stop at the capacity and drop the rest. I prefer this to capping piece counts in setupFen, because those positions are allowed. setupFen now also rejects a position where the side that just moved is in check. That lets setBoardCommand drop its separate scratch-board check, positionIsPlayable.

The test builds the board with black to move. White is then the side that just moved, and its king is not attacked, so setupFen accepts the position. Only after that does the test switch sideToMove to WHITE. Set up with white to move, the position would be refused, because black's king is in check. The list is heap-allocated. The test asserts that both generators return at most 255. It also asserts at least 250 from generateMoves, so that the fix does not quietly drop far more moves than the overflow.